At start-up the clock builds every widget of the settings window, the alarms list and the alarm editor, even though most runs never open them. Those controls should only be built when a window is first shown or used. Start-up costs should drop, and loading the alarms and the repeat-kind labels must keep working.

The alarms list and the editor are moving to building their controls on first use. After that, `lv`, `cbRepeat` and the other control pointers stay null after construction until `EnsureControls` runs or the window is shown. This alarms list test fixture grabs `window->lv` right after making the `TfmAlarms`. With lazy building, that would capture a null pointer and every cell check would crash. So the fixture has to build the controls before it reads `lv`. The same holds in the repeat-label test, which sets `editor->cbRepeat` item text directly. Without the editor's controls there is no combo box to change.

I call `EnsureControls` explicitly instead of showing the windows. That keeps the tests offscreen and leaves their current behaviour as it is. It is also the same call the editor and settings tests use.

The list probably builds its own controls in `RefreshList`. `RepeatLabel` reads the combo box once it exists and falls back to the built-in table otherwise, so the test changing "Daily" to "Every day" still works once the editor is built. A start-up test should check that the controls are null until the first showing and that the labels match the table.